Several places build short fixed-size text, such as the progress line, the output file name and the hidden temporary file and /proc fd paths, with their own small helpers for appending pieces and digits. Each helper repeats the same bounds arithmetic in a slightly different form, which makes the code longer and harder to check than the text it produces. I want each of these strings written as one readable, bounded format. The output must stay exactly the same: same text, same cutting when something is too long, no heap allocation, and nothing written past the arrays.

In the progress step, `update` builds the visible text in a `Line`, a fixed array of `2 * max_width + 1` characters whose `put` silently cuts what does not fit. The text is "klienti: ", the name cut to `max_width - 20`, a space, the percent converted with `to_chars`, and " %". A second `Line` then holds "\r", the visible text and enough of `spaces` to reach `max(visible size, drawn_width_)`, so digits from a longer earlier line are overwritten. The other files follow the same pattern with `put`/`putNumber` and `appendText`/`appendNumber`. I plan to use `std::snprintf` with the array size as the bound everywhere. It already truncates and terminates, and a single format string shows the whole line at once.

For the progress line I format the visible text into a `max_width + 1` buffer with `%.*s` for the cut name and `%llu` for the percent, which I cast to unsigned long long. snprintf returns the length it would have written, and a negative value on error. So I clamp that to zero and to `max_width` before taking the max with `drawn_width_`. The padded line then comes from `"\r%-*s"` with that width into a `max_width + 2` buffer, and I draw exactly `width + 1` characters. Because every stored `drawn_width_` comes from that clamp, the buffer is always large enough. The `Line` class, `<array>` and `<charconv>` go away. `spaces` may no longer be used here, which still needs a look. `<algorithm>` stays for min and max. In the file name, `%02d` replaces the two-digit padding, and the bracketed number is formatted first only when it is above 1.

A test should check a name longer than `max_width - 20` and confirm it is cut at that point. It should check that a shorter line after a longer one is padded with spaces to the earlier width, that 0, partial and 100 % read the same as before, and that file names and temporary names match the previous text character for character.